The instrument-definition name lookups (patch, RPN and NRPN names) record the "unknown patch" flag directly in the summary. Every caller therefore has to pass a summary object, even callers that only want a name. The JSON lines writer, the picture builder and the tests each keep a throwaway summary just to satisfy that signature. A lookup should only return the name and report messages to its sink. Only the event lines, which actually build the summary, should set the flag. The source should also own its SysEx decoder, so that SysEx lines and the JSON fields use the decoder of the source being read.

Today `JsonLines` keeps two absorbers for its second round of lookups. `lookupFacts_` is a `SummaryState` and `quiet_` is a `NullMessageSink`. They exist because `LookupRpnName`, `LookupNrpnName` and `LookupPatchNames` write their facts into whatever summary they are given, and the JSON fields must not count anything twice. The lookups are changing to take only a message sink. The RPN and NRPN lookups can report "unknown" through an optional out flag, and patch lookups through `names.unknownPatch`, so the event lines set `ctx.summary.unknownPatches` themselves. With that in place, `lookupFacts_` has no purpose. I drop it, pass only `quiet_` to all three lookups, and reword the comment so it speaks only of messages.

The second issue is in `sysExFields`. It reads `ctx_.decoder->parameterName()` and `parameterValue()`. The context's decoder is becoming a plain pointer to a narrow describing interface that has only `decode`. The source keeps ownership of the concrete decoder. I could widen the interface with the parameter accessors, or downcast the pointer. I would rather not do either. The interface should stay what SysEx lines need to describe a message, and a downcast would quietly break if a context ever held some other describer. Asking the source for its concrete decoder keeps the JSON fields tied to the decoder that actually produced the line. This probably needs an accessor such as `sysExDecoder()` on `CMidiSource`, which still needs a look. The existing guards stay in place: `fresh_` and a non-empty parameter name. A null check on the decoder also stays, because a source may not have read anything yet.

Tests should pin down three things. RPN and NRPN parameter names in the JSON output must still match quiet lookups made with only a sink. The summary's unknown-patches flag must still be set by the event lines and never by the JSON field lookups. JSON output for a decoded SysEx parameter must still carry the `parameter` and `value_text` fields.